When the password prompt is interrupted by Ctrl-C, Ctrl-\, a hangup or a termination signal, the terminal can be left with echo switched off, and the user's shell stays blind afterwards. Echo should also be off before the question appears, so nothing typed early shows on screen. Hidden input should get the same restore-on-every-exit guarantee the key-driven prompts already have.

Today `GetPwd` prints the question and then calls `readHidden`, which clears `ECHO` with `tcsetattr(TCSAFLUSH)`, reads a line and puts the old settings back. Nothing restores them if a fatal signal arrives during the read. `RawMode` already handles that case for the key widgets. It saves the settings in globals and installs `restoreAndForward` on SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal and then forwards to the previous handler (the interrupt watcher) or to the default action. A second copy of that signal logic would be worse than reusing it. So I am turning the class into a general terminal mode with a kind. Raw keeps its current settings and `TCSANOW`. Hidden only clears `ECHO`, keeps canonical input and the signal keys, and uses `TCSAFLUSH` both when it enters and when it restores, as `readHidden` did. That way typed-ahead input is discarded at both ends.

One subtlety is that the hidden read goes through `std::cin`. So each installed handler copies `SA_RESTART` from the handler it replaces. That way an interrupted read resumes, or not, exactly as before. In `GetPwd` I enter the mode before printing the question and scope it around the read. For input that is not a terminal I ignore the enter error and read as before. The widget callers just change names and pass `Raw`. Tests should check the local-mode bits for each kind, including `VMIN` staying 1. They should also cover restoration after SIGTERM, SIGQUIT, SIGHUP and a handled SIGINT for hidden mode, with core dumps disabled in the child, and refusal of a pipe for both kinds.